The agent's poll pass has two faults. A heartbeat should go out once more than sixty seconds have passed since the last one, but a gap of 60.9 seconds is probably being treated as exactly sixty, so that heartbeat is late. During the first memory ingest, which can run a long time over a big history, the status does not yet say the program is connected, even though the talk zone and heartbeat already succeeded. Also, the project list now lives in the shared settings. The poll tests should check what the cloud actually receives, not the agent's internal bookkeeping.

Today the poll tests lean on the agent's own state. They read `lastHeartbeat()` to decide whether a heartbeat went out, and they add or remove projects directly on the agent. Projects are now held by the settings the fixture owns. I want the tests to go through that path: the fixture adds a project, or `settings->setProjects({})` clears them. Then the test shows that a settings change alone forces a heartbeat on the next pass. The agent-side accessor stops being something the tests depend on.

The sixty-second rule is where I expect a real bug. The data rows for 59 s, exactly 60 s and 61 s cannot tell whole seconds apart from the true elapsed time. Probably the comparison truncates to seconds, so 60.9 s counts as 60 and fails a strict "more than 60". I switch the data column to milliseconds and add a 60.9 s row that must send. Exactly 60 000 ms must still not send. To land on sub-second times I set the clock to `now().addMSecs(...)` instead of advancing it by whole seconds. The agent code then has to compare elapsed time at millisecond precision or finer, keeping the strict inequality.

How to observe the send: counting every ModifyRecords call is too loose, because the memory schema probe and other saves also go through ModifyRecords. I add a small helper in the test's anonymous namespace. It counts only the ModifyRecords calls whose first saved record is the heartbeat record ID. The row then expects exactly one save or none. The stored heartbeat's `lastSeen` must equal the new time when one was sent, or the first time when not. This pins down both the decision and the value written.

The failing-heartbeat test gets the same treatment. After the failure there must be no heartbeat record at all. That replaces the check against `Clock::distantPast()`. I advance the clock by 3 seconds before the retry so that a correct `lastSeen` is distinguishable from a stale one. The old "at least two SaveZone calls" is too weak now that the memory zone may also be saved. I count SaveZone calls on the talk zone only, through the fixture's per-zone call filter, and expect exactly two.

The status during ingest is the other behaviour change. A first ingest over a long history can take a while. During that time the user should see the connected status, which for an agent without projects is "还没有添加项目", and not an error or a stale connecting message. Probably the agent currently sets its status only after the whole pass finishes. It has to set the connected status once the talk zone and heartbeat have succeeded, before it starts reading the memory zone. The test captures the status from inside the fake cloud's failure rule: on the RecordZoneChanges call for the memory zone, it records `agent->status()` and returns no error, and afterwards it compares the captured value. Using the failure rule as a hook avoids adding any test-only seam to the agent.

There are smaller consequences. The first-pass test drops its `lastHeartbeat()` check, because the heartbeat record's `lastSeen` is already compared to the clock. I also rewrap one overlong log comparison to keep the formatting consistent. The other agent test files already make the same move to fixture-level projects and zone-filtered calls. The heartbeat timing code, and where the status is set relative to ingest, still need a look on the agent side.